All of the editor's mutable state sits in one aggregate that this file owns, and every accessor reaches through it. Any part of the editor that touches even one piece of that state (documents, find/replace, clipboard history, export job and so on) pulls in the whole bundle. Tests also poke into the aggregate's fields directly. Each piece of state should belong to the module that uses it. One call should still reset all editor state to a clean slate between tests or sessions, and the existing accessor names should keep working for callers.

Right now this file defines EditorSubsystem(), which holds a function-local static EditorSubsystemState. Every named accessor is a one-line forward into a member of that struct: Documents(), Language(), EditorSetup(), RecentLists(), Dialogs(), FindReplace(), ReplaceAllRunner(), ProgramClipboardHistory(), ImportModuleStore(), SessionRestoreState(), DocumentBatchState(), LastBriefSelection(), ShownCaretStatus(), HtmlExportMemory(), HtmlExportJob() and CheckingExternalChanges(). The coupling runs both ways. Modules depend on the aggregate type. The main-window test even writes editor::EditorSubsystem().importModules directly, so that test has to include editor_state.h.

I am moving each accessor into the module that owns its state, each with its own function-local static. The names and return types stay the same, so call sites need no change. The test switches to ImportModuleStore(), and its include of editor_state.h goes away. One option was to keep the aggregate and only split the header. That would still leave one translation unit that knows every type, so I drop it. Where a module already had a reset helper I keep it. ResetEditorSetup stays declared, though its definition leaves the setup file, probably to sit beside EditorSetup()'s new static. That still needs checking.

This file then becomes a coordinator. ResetEditorState() calls each module's reset: documents, language, setup, recent lists, dialogs, find/replace, clipboard history, import modules, session restore, batch, notification memory (brief selection plus shown caret status) and HTML export memory. It also assigns an empty runner through SetSlicedWorkRunner({}) and clears CheckingExternalChanges(). Several of these resets are new and need declarations in their headers, as ResetSessionRestore does. One edge case is HtmlExportJob. Only HtmlExportMemory is reset here, so I should check whether the job's phase gets cleared somewhere else. CheckingExternalChanges stays a bool reference, and the reset writes false.

Tests should pin down that a non-default value placed in each piece of state returns to its default after ResetEditorState(), and that the context-menu test still lists imports through ImportModuleStore(). The project should also build with no remaining references to EditorSubsystem.